The board slows down as traffic grows. Every read (the board, a single game, a game's rank) waits behind one shared read connection. Each send also holds the single write lock while it works out ranks for the games it stores. The all-time board has to find each player's best visible game from every game ever sent. I want concurrent reads to run at the same time, and sends to hold the write lock only for storing. The all-time board should stay cheap to build as games pile up. Ranks and the board must stay correct when a game is hidden.

Right now the Postgres store keeps two connections. The writer sits behind `writing_`. The reader sits behind `reading_`, so `board()` and `game()` from different requests queue up even though each only opens a `pqxx::read_transaction`. `keep()` inserts each game and reads it back by digest. Then, still in the write transaction, it runs `rank_of` on every kept entry, and that runs `kRank` against `games`. `game()` does the same ranking inside its read. `board()` sends `kBoard` with `since` and `limit` and relies on the `games_order` index to pick each name's best visible game. As the table grows, that per-name selection and the rank count get heavier. The writer lock is held through all of it.

I'll split ranking out of storing. The `Store` interface gets a `rank(entry)` call, and `keep()` returns entries without a rank. The board service ranks right after keeping, so the rank is read once the game is committed, alongside other senders' games. The test helper does the same. The in-memory test store only needs a trivial answer. The SQLite store gets the same treatment in parallel so both backends agree. `game()` fetches the row with one pooled reader and releases it before calling `rank()`, so one request never holds two pool connections at once.

For concurrency I'll replace the single reader with a pool behind a small `pool_` mutex that is held only while taking or returning a connection. If the pool is empty, the reader starts with no connection and `connected()` opens one. The pool therefore grows to peak concurrency and doesn't block; that is simpler than a fixed-size pool with waiting. If `on()` drops a broken connection, the reader comes back null and isn't returned, so failed connections leave the pool. Table creation is guarded by the atomic `tables_made_` and the advisory lock, so concurrent first connections are harmless.

For the all-time board I'll keep a `best` table, with its own ordering index, holding each name's best visible game. When a game is newly created, `kBetter` updates that name's row. Duplicates that come back not created must not touch it. Hiding is the tricky case. `kHide` now has to return the game's name. Then `kForgetBest` clears that name and `kFindBest` rebuilds it from the remaining visible games, all in the same write transaction. If nothing matches, `hide()` returns false, as before. I still need to check whether `kHide` matches an already hidden game; if it does, re-hiding just recomputes the best row, which is harmless. `board()` uses `kBoard` when `since <= 0` and `kBoardSince` otherwise. The windowed board probably still has to work from `games`, because `best` is all-time only. The old `games_order` index is dropped from setup, and `games_sent` moves into the shared queries.

Elsewhere, the store header comments need updating to say readers come from a pool. The Postgres test fixture must drop `best` along with `games` so each run starts clean. The SQLite constructor has to remember its file path so it can open readers on demand, and its destructor closes every pooled reader.

Tests should pin down the following. A kept game gets its rank only through `rank()`, and that rank matches the board position. A hidden game has no rank. After a player's best game is hidden, the all-time board shows their next best visible game, or leaves the name out if none remain. A resent duplicate doesn't change `best`. `game()` still returns hidden games with no rank. Both the `since` board and the all-time board give the same answers on both backends. Parallel reads should also complete without waiting on one another.